When the system cannot supply random bytes, generating the control server's token should not abort the daemon or carry on without a token. The control token should report that failure. Starting the control server should then stop with a clear error before it binds or writes anything.

Today new_control_token returns a plain std::string built from platform::random_hex(32), so it has no way to say that the random source failed. The platform random helpers are becoming fallible: fill_random and random_hex now report an OsError instead of aborting, and on Windows they fall back to a second generator. So new_control_token has to return std::expected<std::string, platform::OsError>, and its declaration and comment in the header change with it. In start_control_server I draw the token first, before open_control_listener and before the endpoint files are written.

I could co_return an unexpected string the way a bind failure does. I throw std::runtime_error("Error: " + text) instead, because having no random source is fatal for the start task, not an ordinary startup failure, and the runtime reports it as such. A test should run with both sources failing and check that the exception starts with "Error: ". It should also check that no .dovrin folder appears under HOME. With one source failing, the token should still succeed on Windows and fail elsewhere. The existing token test now needs .value().